Freezing the private test bus with SIGSTOP (and thawing it with SIGCONT) is racy: the signal reaches the daemon only some time after the call returns. Tests need the daemon already stopped or resumed when the call returns, so the step right after it sees a frozen or live bus.

Today PrivateBus::signal passes the request to the daemon wrapper's signal method, which uses GSubprocess. GSubprocess does not send the signal inline. It queues it and GLib's worker thread delivers it later. So a test that stops the bus and then at once issues a call that should hang can see the daemon still answering, and a SIGCONT can land after the test has moved on. I want the signal sent in our own thread before the method returns. The simplest way is to call ::kill on the daemon's pid directly, which needs <signal.h>.

The risky case is the pid value. If the daemon has exited or has no valid pid, it is probably 0 or negative. ::kill(0, SIGSTOP) would stop our own process group, which includes the test runner, so I only signal when the pid is greater than zero. I still need to check that the wrapper offers a pid() accessor, and add one if not. A test should show that right after signal(SIGSTOP) a bus call gets no reply, and that after signal(SIGCONT) calls succeed again.